The screenshot set covers the main window only in LAN and push modes. Server mode has no screenshot at all: the organisation tree with online states and program counts, a finished push command, and the logged-in push link. Add one so the docs and translation checks cover that view as well.

The header declares one builder per window screenshot: core_shot_main_push, core_shot_main, and the login and password dialogs. None of them puts TfrmMain into server transport. I'll declare core_shot_main_server next to core_shot_main_push. Its implementation sets FType_trans to kTransServer, loads a fixed tree of two groups and six signs, some online with counts and some offline with a ts_off time, and checks two of them. It then marks a timing task done for those two and sets the push state to logged in. The shot also has to be registered in the window table as "main_server" so the tool can produce it.

One catch: in server or relay mode TfrmList_dev::RefreshList queries the server. A shot has no server token, so a refresh would try to reach a server that isn't there and could overwrite the prepared tree. I'll guard RefreshList so server mode asks only when dm_.web().token() is non-empty. Relay behaves as before. Without a login, the list shows what it holds, and that matches real use.

A test should check that the shot renders with online and offline signs and that no refresh request goes out.